The test double that stands in for the device network answers a plain walk but has nothing for a walk that wants counter values only. Those reads come back empty, so code that asks for counters cannot be tested against the double.

Today the double fills walk rows only when the read is V3Read::Walk. In that case it copies the stored rows of the first requested column. Any other walk-like read, including the counters-only kind that walkColumn is starting to issue, still counts as ok() but carries no rows. Tests would then see an answering device with an empty column. I could simply treat WalkCounters as Walk and return every row. But then no test could show that non-counter values are left out, and that is the behaviour callers will rely on.

So for either walk kind I go through the column's rows in their stored order. A plain walk keeps every row. A counters walk keeps a row only when isCounterType accepts its ValueType. The refusal and no-answer paths are unchanged, because the rows are added only when result.ok(). Get handling is untouched. A test should use a column with mixed value types and check two things. A counters walk returns only the counter-typed rows, in order. A plain walk still returns all of them.